Gradient fills in the QPainter canvas are slow. Every call builds a full image pixel by pixel, even when the shading only runs top-to-bottom or left-to-right, which is common in list headers and rows. Painting a scrolled list should be cheaper, and it must give exactly the same colours as today.

Right now QPainterCanvas::gradientRect returns early on an empty rect. Otherwise it allocates a QImage of the rect's size in RGB32, fills each scan line with computed colours, and draws that image. For a plain vertical gradient (topLeft equals topRight and bottomLeft equals bottomRight) every row is one colour. For a horizontal gradient (topLeft equals bottomLeft and topRight equals bottomRight) every column is one colour. In both cases the per-pixel image is wasted work. That matters now because the new list-scrolling benchmark paints the widget on every step.

So I handle those two cases first. I fill one-pixel-high rows, or one-pixel-wide columns, with m_painter.fillRect. Each colour comes from GradientColorAt at the row's or column's first pixel, so it matches what the image path would have produced. The loops run from r.top up to, but not including, r.bottom (or from r.left to r.right), which matches width() and height(). When all four corners are equal, the vertical branch catches it. That is still correct, although a single fill would be cheaper. Truly two-axis gradients keep the image path. A test should compare pixels between the fast paths and the image path, for both orientations and for rects one pixel thick.